Coverage is missing for where a band marker's hit area ends in the EQ plot panel. The nearby test, HitRadiiAreStrictlyBelowTenForLeftAndSixteenForRight, exercises the left-press (10) and right-press (16) radii. I want a test that pins the exact pixel where hits stop, on both axes, above and below as well as left and right. It should cover left press, right press and hover, which uses the same 16 as right press. Then a later change that makes the box round, inclusive, or one-sided fails right away rather than quietly changing how markers feel under the mouse.

As I read the nearby tests, hit-testing checks strict closeness against a radius: 10 for a left press, 16 for a right press. I am taking the hover radius of 16 as given. I'm treating the hit area as a square, with each axis checked on its own as strictly less than the radius. The existing test is named for "strictly below" the radii. I still need to look at whether it covers the vertical axis, negative offsets and hover. My new test should catch an off-by-one on any of those sides, and also a switch to a circular test.

I'll put the marker at band 4 using SetBand(4, 1, 700, 0, 1.41f) and read its posX and posY as doubles, since the marker position may not be a whole pixel. On each axis I take the ceiling of position plus radius as the first pixel that must miss, and the floor of position minus radius as the low-side miss. One pixel inward from each of those must hit. Working from ceil and floor keeps the test correct when the marker sits at a fraction of a pixel.

The other axis is held at lround of the marker coordinate, offset by PlotRect's left and top, so the probe stays on the axis through the marker. Hover goes through Move with no button and reads Hover(). Presses go through QTest::mousePress, read Selected(), and then release, so one probe doesn't leave state behind for the next. A miss should give -1. The failure message names the probe, the axis and the signed offset from the marker, so a failure shows the exact edge that moved. No production code changes; this test only documents current behaviour.